The desktop tests that click message-box buttons are flaky. They click as soon as the box appears, but the window manager may still be moving a freshly mapped box, and Qt learns of the new position only later, so the click can miss the button. Separately, a window shown after a message box closes sometimes gets no focus. The tests should click reliably, and a shown editor should take the keyboard.

Today the tests wait until MessageBoxText() is non-empty and then pass the centre of the button from MessageBoxButton straight to user.Click. That centre comes from Qt's idea of where the modal widget sits. Right after mapping, the window manager can still reposition the box, and Qt is told a moment later. So the computed point and the real button can disagree. I want one helper, ClickMessageBoxButton, that waits for MessageBoxActive(). It then polls until activeModalWidget()->mapToGlobal(0,0) equals the origin XUser reports for the box's winId, and only then clicks. Sleeping a fixed time would be guesswork; comparing both views is exact. The loop gets a 5-second deadline and returns false, so a box that never settles fails the assert instead of hanging. The three call sites switch to ASSERT_TRUE on the helper.

Focus is a separate problem in CWnd::ShowWindow. With SW_SHOW on a top-level window, I should raise and activate it, as the platform does, rather than leave that to the window manager. A test should open the editor while a host QWidget holds focus, press Return on the message box, and expect the editor dialog to become the active window.